The model importer's time limit is one process-wide value, and any test or caller can change it for every later import. That lets tests leak state into each other. Each importer, model and model cache should carry its own limit, so a changed limit lasts only as long as the object that holds it.

Right now TModelImport reads its limit from a function-local static, TimeLimitMs(), which starts at kTimeLimitMs and is changed through the static SetTimeLimitMs. Tests wrap imports in a scoped helper, TImportTimeLimit, that sets the value and later restores it. Import passes TimeLimitMs() to RunIsolated and uses it in the timed-out error message. Because the value is global, a test that fails partway, or code that forgets to restore it, changes the limit for everything that runs afterward. I will store the limit per object instead. A const member timeLimitMs_ gets its value from an explicit constructor that defaults to kTimeLimitMs, and I will remove the static setter and getter.

Callers have to pass the limit down the chain. Model gains a constructor that takes a limit, and its default constructor delegates with kTimeLimitMs. TModelCache holds importTimeLimitMs_ and gives it a setter, so tests can now set 0 on the cache. A limit of 0 still means every import times out. The tests should show that the setting stays with one cache: after Destroy and Get, the new cache imports with the default limit and succeeds. They should also show that a "ran out of time twice" result is still remembered when the limit is raised again. The header for the scoped helper goes away.